Shortcuts whose target has names outside the machine's code page break on the POSIX side. A link we write for a Polish path on a Western-locale Wine keeps the path only as ANSI in LinkInfo, so Wine and Windows read back mangled names. When Wine itself writes such a link, our reader trusts its ANSI LinkInfo, which holds look-alike characters, and misses the real UTF-16 names in the item list because it skips Wine's extension block. Texts in the path code page should round-trip exactly, written so the system can resolve them, and refused when they cannot be spelled.

Today `SetLinkTarget` takes the path as ANSI in one `codePage` and uses that same code page for everything. It copies each folder's raw ANSI bytes into the item's primary name, adds a UTF-16 long name converted with `AnsiToUtf16` to names outside ASCII, and builds a LinkInfo with a 0x1C header that holds only the ANSI base path. That conflates two code pages: the one our strings are handed over in, and the machine's, in which Wine and Windows read the ANSI copies in the file. A Polish name written on a 1252 machine ends up as 1250 bytes that the system reads as Western text. So I am splitting the parameter into `codePage` for the incoming text and `fileCodePage` for the ANSI copies. The path is converted once to UTF-16 with `AnsiToUtf16Exact`, and the call fails without changing the link when that conversion fails.

Everything then comes from that UTF-16 path. Item names become UTF-16 parts, and their ANSI copies are produced in `fileCodePage` one character at a time. A character that code page cannot hold becomes '?', not a best-fit look-alike, because a look-alike could name a different file. A surrogate pair is converted as one unit. When the path is not pure ASCII, LinkInfo grows to a 0x24 header with the local-path and suffix UTF-16 offsets, as Windows writes it. The wide base path starts on an even offset after the empty ANSI suffix, followed by an empty wide suffix. An ASCII path keeps the old 0x1C layout, so the existing pinned-layout test should still hold.

On the reading side, `ParseLink` always prefers LinkInfo unless `kForceNoLinkInfo` is set. That is wrong for Wine-written links, whose ANSI LinkInfo already went through a code page that lost characters. I want to prefer the item list only when it really is the better copy: LinkInfo supplied no UTF-16 text, the list produced a non-empty path, and at least one non-ASCII name in the list came in UTF-16. So `PathFromIdList` and `FileItemName` report a `wide` flag, set by a Unicode primary name or a long name outside ASCII. `PathFromLinkInfo` reports `wide` whenever it reads the local or network name from a UTF-16 offset. I am not simply trusting the list always, because for ordinary ASCII or Windows links LinkInfo is the established source and the tests expect it to win.

The list only helps if its long names are found. Wine writes the extension block with version and signature zero, and the version/signature check skips it. I will accept such a block only under narrow conditions, so stray zeros elsewhere are not misread. The block must be the one the item's last word points at. It must end exactly at the item's end. Its size must be at least 0x14 plus 4. It is then read as version 3, with the name at 0x14. The `Has` bounds check stays in place for every block.

Callers must change as well. The POSIX shell link should parse with the system default code page. It should pass the path code page and the system code page to `SetLinkTarget`. Its getters and setters should convert exactly and fail rather than substitute characters. The existing tests just pass `kCp` twice.

A test should write a Polish path in 1250 with a 1252 file code page and check several things. The target must round-trip exactly. The ANSI copies must hold '?' where 1252 has no character. LinkInfo must carry the UTF-16 path. A Wine-shaped link, with a zero-versioned block and look-alikes in ANSI LinkInfo, must resolve to the item list's names. A path that is invalid in the given code page must be refused.